The crash log is produced by two separate copy routines. One is in the logger, used when it closes, and the other is in the crash signal handler. Both copy the log file, optionally cut to its whole lines, and then add a tail of lines that did not reach the file. The two can drift apart. I want one shared copy routine that both paths use, and it must be fit to call from a signal handler.

Today `Logger::closeAndCopy` calls `Folders::copyFile` only when the file is still taking lines. When it has stopped, the logger does its own work with `fopen`/`fread`/`writeWhole`: it reads `wholeBytes` into a std::string, appends `stderrTail` and writes the result. The error manager has a separate `copyLogToCrashLog(limit, tail, tailLength)` that uses raw open/read/write. So there are two implementations of the same "prefix of the file, then a tail" idea, and the one in the logger buffers the whole prefix in memory.

I'll give `Folders::copyFile` C-string paths, a `limit` that copies everything when negative, and a tail. It will use only open/read/write/close so the signal handler can call it. A small `writeAll` helper will replace the inner write loop. The read loop caps each read at the bytes still left, and the tail is written only while `ok` holds. The logger then passes `stopped ? long(wholeBytes) : -1` along with the tail data. The error manager drops its copy routine and checks `g_logPath`/`g_crashLogPath` itself. Defaults keep the plain two-argument call working, but other callers that pass std::string still need a look. A test should pin down the truncation at `limit`, the tail being appended, a full copy when `limit` is negative, and a false return when the source is missing.